When a picture is decoded whole rather than read row by row, the batch resizer still builds a complete scaled copy in memory before writing it. Large enlargements can therefore run out of memory. Every file should be scaled and written row by row, so that no full scaled picture is ever held and memory stays bounded.

Today `convertOne` has two paths. Files that have a row source go through `convertByRows`. Pictures decoded whole go through `ScalePicture`, which fills a full target `QImage` before `writePicture` saves it. That path keeps the scaled copy in memory and has its own separate cancel, abandon and failure handling. I would rather have one path. A decoded picture can be wrapped as a row source, and since it is already 24-bit and upright, every file can then go through `convertByRows`. The timing comment in the header also needs updating: `scale` now covers scaling and writing together, and `write` means putting the finished file in place.

Turned pictures that go over the budget are made in bands, and the file is read once per band. So `convertByRows` needs a way to reopen its source, passed in as a `ScaleByRows::Reopen`. For files, this reopens the source path. For a picture already in memory I pass an empty one, which probably works because such a picture is upright and never needs banding. A scale factor that is not above zero still has to be reported as a failure and not silently succeed. The tests should check two things. Banded turned output must match a whole-picture scale, with the source reopened at least three times. A target side that no format can hold must be refused before any row is read or the writer begins.